A nation that already owns a port province is sometimes treated as land-locked. This happens when its list of known ids was too full to record the sea zone. It is then given a colony, and the colony search can take one of its own provinces a second time. Such a nation should keep its provinces as they are and get no colony.

When the country block is written, the nation's owned provinces are collected into a string. Then, outside fantasy mode, the code calls FindColonySite from the capital whenever nation.SeaAccess is false. SeaAccess can be left unset even when the nation owns a coastal province, because the sea zone never made it into its full list of known ids. The colony search then picks something the nation already holds. Probably the better fix would be in how SeaAccess is filled in, but the capacity limit lives elsewhere. Checking ownership directly here is local and robust: I walk OwnedProvinces with ForEachEntry, and if any of them HasPort(world, id), I set SeaAccess to true before the colony decision. This is guarded by the same non-fantasy, no-access condition, so fantasy mode and nations that already have sea access behave as before.

Setting SeaAccess on the nation, rather than only on a local flag, probably also matters to later code that reads it, such as the naval and explorer units. That still needs a look. A test should take an inland world where province 2 is made coastal and build block 1. It should check that ownedprovinces lists 1 and 2, that no colony population line appears, that colonists stay at 3, and that province 2 stays owned by 1 while province 5 stays unowned. It should also check that the explorer unit's location is province 2.